The per-cell description in calvex is being renamed from CellSpec, with its accessor spec_at, to CellType and cell_type_at. The test host's sheet still uses the old names, so it no longer builds. It should follow the new names and keep filling cells exactly as before.

In HostSheet, when no texts are given for a range, each cell is filled from the description of its row and column. It asks range.spec_at(row, col) for a calvex::CellSpec. It uses the given fill if there is one; otherwise, if the cell is a Keyword with a non-empty keyword list, it uses the first keyword. Otherwise it uses "0". The library type is becoming calvex::CellType and the accessor cell_type_at. The checks, the write parser, the sampler and the canonical-read test all move to those names, so this file has to follow.

I will rename the call and the local variable to cell_type and keep the logic identical. That means fill first, then the first keyword, then "0", and the empty-keyword guard stays too. No behaviour changes here. The existing host tests should still pass unchanged. Any other leftover uses of spec_at in the project probably still need a search.